When chat shows a thinking model's reasoning or the token counts beside the answer, that side text goes to standard error looking exactly like the answer itself. On a terminal that can show styles it should appear dim, so the answer stands out. Wherever styles cannot show, it should stay plain.

Today main applies the secrets to the environment, turns the status line on or off from wants_status_line, and then builds the argument vector. Nothing at start-up decides whether standard error may carry styling. The output helpers now have set_styled_stderr, styled_stderr, err and err_dim, which expect that choice to be made once, so main has to make it. I am adding wants_styled_stderr next to wants_status_line and calling it right after status_line::enable, before any command runs.

The test is that STDERR_FILENO is a terminal (isatty returns 1) and that TERM is set, not empty and not "dumb". I check stderr itself rather than stdout, because the reasoning can go to a terminal while the answer is piped into a file. A test should pin down that each failing case gives plain text: a redirected stderr, an unset TERM, an empty TERM and TERM=dumb. Only a terminal with a real TERM should get dim text.